When a serial port cannot be opened for lack of permission, the tool always says to join the dialout group, but many systems use another group for serial devices, such as uucp. The advice is also wrong when only root may open the device, and when the user is already listed in the group but the current login does not have it yet. The advice should name the device's real group, or say that only root can open it, or say to log in again. Separately, the port list should leave out ttys that have no /dev node to open.

Today `AddPort` marks a port with `accessDenied` when `access(R_OK | W_OK)` fails with `EACCES`. The Linux description then appends "join the dialout group", and `OpenFailureReason` hard-codes the same advice with the usermod line. The group is never looked at, so on any system where the device belongs to another group the advice is wrong. A device with no group read/write bits, or whose group is root, cannot be fixed by joining a group at all. Also, `AddPort` adds any tty that has a `device` link without checking that the /dev node exists, so it lists ports that cannot be opened.

I want to stat the device and turn what I find into a `DeviceAccess`. It holds the group name, or the numeric gid when the group file has no name for it. It also notes `rootAlone` when the group lacks read and write or the group is root, and `inGroupNotLoggedIn` when the group file lists the user by name but the process's groups do not include that gid. I could call getgrgid and getpwuid directly, but then tests would depend on the host's /etc/group. So the group and passwd paths go into an `AccountFiles` value carried on `TtyPlaces`, the same way that struct already lets tests point sysfs and /dev at a scratch folder. The port facts carry the full access record. The one-shot open failure path gets a `FailureLookups` pair, holder plus access, so a permission failure can ask for the group too. The main program passes `PortAccess` next to `PortHolder`, and the existing tests move from a bare lookup or nullptr to `{}`, `{FakeLocker, nullptr}` or `{FakeOpener, nullptr}`.

The enumeration test gains a ttyS0 node and a ttyS1 with a device link and type but no /dev file. ttyS1 should then drop out because of an `access(F_OK)` check before the port is built.

The new test writes its own passwd file, with the current uid mapped to "me", and its own group file. With the device at mode 0600 it expects `rootAlone`, and a group equal to the numeric egid, because no entry names that group. Changing ownership needs root, so the rest is skipped otherwise. With gid 4242 named uucp and mode 0660, it expects "uucp" with neither flag set. Listing "me" in uucp's members should set `inGroupNotLoggedIn`, since the process has no such group. Moving the device to group root should set `rootAlone` again.